The vector-drawing test bed installs its own GL error hook: a callback that fails the running test on any GL error and also counts GL calls by name. The project has a shared GL error check, and two hooks that each set the process-wide callback can override or switch off each other. I want this test bed to use the shared check, so there is one source of truth for catching GL errors. Tests should stop relying on per-function call counts. There should also be a test proving that a GL error made on the test bed actually fails the running test.

Right now `GlTestContext`'s constructor calls `glbinding::setCallbackMaskExcept(After, {"glGetError"})` and `setAfterCallback(AfterCall)`. `AfterCall` bumps a static name-to-count map and calls `glGetError`, adding a failure that names the function. The destructor resets the mask to `None` and clears the callback, and `ResetCallCounts` and `CallCount` expose the map. The callback and mask are global to glbinding, so this hook and the shared check overwrite each other. The destructor would probably also silence the shared check for everything that runs afterwards. I'll drop all of it: the anonymous namespace, the map, the destructor and the two static functions. I'll also remove the `<map>`, the glbinding callback includes, and `<string>` from the header.

`Create` will call the shared installer before `context->InitializeBinding()`. The binding's context switch is what turns the check on, so installing it afterwards would leave the first context unchecked. The old code skipped `glGetError` to avoid recursing into itself. I still need to confirm the shared check does the same, and that its failure text contains "GL error".

The only user of the counts is `FailedProgramIsReportedAndDeleted`, which expected one `glDeleteProgram` and two `glDeleteShader`. Counting calls ties the test to how cleanup is done, not to what is left behind. Instead I'll create a probe shader before and after the failed build. Shader and program names come in increasing order from one space, so whatever the build made lies strictly between the two probes. The test then checks that `last > first + 3`, meaning a program and two stages were created. It also checks that no name in between is still a shader or a program, and deletes both probes at the end so nothing leaks between cases. A new `TestBedCatchesGlErrors` test binds texture name 0xffffff, which was never generated, under `EXPECT_NONFATAL_FAILURE` with "GL error". That pins down that the shared check really is active on this test bed.